When the boot executable can't be opened, the error message builds the path with `path::string()`. On Windows that converts through the local code page, so accented or non-ASCII paths come out garbled or the conversion throws. The message should show the path correctly as UTF-8 instead.

Right now `load_boot` opens the file with `std::ifstream` from the `std::filesystem::path`, and that part handles wide paths fine. The failure message, though, appends `file.string()`. On Windows `string()` narrows through the active ANSI code page, so characters outside it get mangled or the call throws. That means the one message meant to tell the user which file failed is itself broken for exactly the paths most likely to cause trouble. The messages here are Portuguese, so such names are plausible.

I'll add a small `utf8` helper that takes `u8string()` and copies its `char8_t` bytes into a `std::string`. In C++20 `u8string` returns `std::u8string`, which won't concatenate with `std::string`, hence the copy. A helper is better than inlining it because other spots that print paths probably need the same fix, and I should look for them. A test should make `load_boot` fail on a nonexistent path containing non-ASCII characters and check that the returned message holds the exact UTF-8 bytes of that path.